A room's saved state currently carries a record for every tool in the game-wide list, not just the tools that belong to that room. When a room is saved and later restored, tools from other rooms are written and read back too. This can overwrite their progress, and the saved layout depends on whatever else sits in the shared list. A room's saved state should cover only the room itself, its own tools, and the shared tools that belong to it. Saving and restoring one room should then never disturb the collected parts of another room's tools.

Right now `SavedState` writes the room's record and then walks two lists in turn: the room's `GetGlobalTools()` (which may be null) and the whole of `TToolList::GetPlayerTools()`. It writes one buffer per tool. `Restore` reads buffers back in the same order. The comment explains the intent: collected parts were treated as belonging to the player, so every shared tool went into every room's state. The cost is that restoring room A pushes old data into tools that belong to room B. The record count also follows the size of the shared list at the moment of the call. If that list has changed between save and restore, records probably land on the wrong tools, or the read runs short and the restore fails.

Each shared tool already carries `mRoomName`, so I can pick out the ones for this room by comparing it with `mRoom->GetRootName()`. I'll put the selection in one private helper that returns the room's own tools first and then the matching shared ones. Both `SavedState` and `Restore` will iterate that helper's result. That way the write order and the read order cannot drift apart, which matters because the format is positional with no ids. Filtering inline in both places would work, but it would duplicate the rule. The class header needs the new declaration next to `FindTool`.

Some edge cases need care. A null `GetGlobalTools()` still has to be skipped. Shared tools tagged for no room, or for another room, will no longer be saved with any room, and that is intended here. States saved under the old layout will probably no longer line up, so I should check whether any persisted data matters. A test should load two rooms that each have tagged shared tools. It should save room A, change a tool of room B, then restore A, and check that B's tool is untouched while A's own and tagged tools come back with their earlier state.